The iTunes database reader fills in title, size, duration and play count for each track, but not the identifiers that link a track to its cover in the artwork database. Without them, cover art cannot be found for exported tracks. The reader should record both for every track, and should still read older databases whose track headers end before the artwork field.

Today the walker in TITunesDbWalker reads a track header at fixed offsets (rating, size, duration at 40, play count at 80) and fills the item, then moves on past the header using its header length. Two more values are needed to match tracks with their covers. One is the 64-bit database id at offset 112, which the artwork database refers to. The other is the artwork image id at offset 352. I read the id as two 32-bit halves through the existing U32 accessor, low half first, rather than adding a 64-bit reader. Older databases have shorter track headers that stop before offset 352. So I only read the artwork id when the stored header length is at least 352 + 4. Because the track header object probably only covers a fixed prefix, I read that field with its own small THeader<4> at offset + 352.

When the header is too short, ArtworkId keeps its default, which is presumably zero. Probably the item type needs both new fields. The cover-art code that consumes them still needs a look. A test should pin down several cases. A long header should yield both values, including a database id with the high half set. A header shorter than 356 bytes should leave ArtworkId untouched, and the walk should still advance correctly.